Agent triangles are drawn each frame and then erased by painting the same points again in one colour. Today the erase works out the whole triangle's coverage from scratch, so it costs as much as the draw did. The erase should reuse what the earlier draw of that agent's triangle covered. The pixels must stay exactly what the reference rasterizer produces.

Right now BackBuffer::Polygon computes bounds and takes the fast_raster path unless referenceRaster_ is set. When that path declines, it falls back to reference_raster with crossings_. The canvas holds no memory of earlier shapes, so every call rasterizes afresh. I'll add an overload that takes a figure index, the agent's tag from 0 to MaxAgents - 1. The old two-argument form forwards -1, which means no caching. For a valid index I point fast_raster::Polygon at a per-figure Footprint in footprints_. That vector is sized to MaxAgents on first use, so canvases that never name a figure pay nothing. An index outside the range just gets no footprint. Release() has to clear footprints_ along with the pixels.

I keep the cache inside the rasterizer's small-triangle path instead of diffing points up here. Only the rasterizer knows the row masks and the tie pixels. It also has to check that a kept footprint still matches the points, the pen width and the picture size. The test should draw named and unnamed triangles side by side and compare the images exactly. It should cover the same triangle again, moves of a pixel, a shape copied from another name, pen width changes, resizes to the same size and to a new one, every paint, one-colour erases, and both row-store modes.